Looking up a word's count in the word databases costs more than it should. Each look-up descends the index tree and moves the current position, even though the caller only wants the stored value. Spam scoring repeats this for every word of every mail, so it is slow. It also disturbs anyone walking the index.

I want a read-only look-up by key that returns the stored value and leaves the position where it was. It should be cheap when repeated between changes. It must give exactly the same answers as the existing find, including on damaged files: the same errors reported and the same damaged mark.

Today the spam code counts a word by filling an IndexEntry with SetIndexKey and calling FindKey. That walks from the root on every call and leaves the descriptor positioned at the found entry. For scoring, the walk is pure overhead, and moving the position is a side effect nobody asked for. I'm adding a look-up that takes the key and a value pointer and returns 1 with the value when found, else 0. It is served from a hash table of every key in the tree. The table is built on the first such look-up after a change and dropped by every change. Its slots point into the cached blocks, which outlive it.

The risk is in how the table gets built. I need a block reader that reports nothing and marks nothing, so that a failed build can be abandoned cleanly. The collector also has to check that keys strictly increase across the whole walk. If any block is unsound, the table is flagged unusable and the look-up descends as FindKey would. That path is what must emit the same errors and set the same damaged flag. A quiet reader that shared the error-reporting path would report twice on damage, and a table built from a bad tree would give answers FindKey never would. So equivalence on damaged input is the property to pin down, more than speed.

In the existing randomized model test, I'll check the new look-up wherever FindKey is checked, across interleaved inserts and deletes. That exercises dropping the table on each change: a stale table would disagree with the model. I'll also check that the position is untouched. I take NextKey's result and, if it returned 1, remember the key and step back with PrevKey. After the look-up I call NextKey again and expect the same result and, when it returned 1, the same key. The value starts at -7 and is compared only when the key is present.

For damage, I'll add a test that takes a three-level file and makes 600 variants, the first untouched. Each later variant gets one to three random byte flips or stored ints written at 4-byte-aligned positions. Every variant is opened twice. One run goes through the new look-up and the other through SetIndexKey plus FindKey, both over the same 121 keys. Those include a 100-byte key that SetIndexKey probably refuses, which the FindKey side counts as 0. The answers, the collected g_errors and d.damaged must all match. Each run writes its own path, so no blocks retained from an earlier close are reused.

Beyond the index itself, the spam code's count look-up should call the new function directly. The scoring loop can stop copying every word into a fresh string, lower-casing into a stack buffer instead, with a fallback for words too long for it.